A parsed syslog message whose PRI is 0 looks the same as one that carries no PRI at all: facility and severity are both zero either way. Anything downstream, such as the packed entry fields or the view, cannot tell them apart. The parsed message should record whether a PRI was present, for every message layout.

Right now ParseMessage works out whether a PRI was read by comparing msg->message with msg->text after ParsePri. It keeps the answer in a local hasPri, which only decides whether to try ParseRfc5424 and ParseRfc3339Stamp. Once the function returns that fact is lost. A caller holding the SyslogMessage sees facility and severity as 0 in both cases, so "<0>" and a bare BSD line look the same. The fix is to keep the flag on the message as a hasPri field next to facility and severity, and use it in place of the local. I could instead mark the absence with a sentinel value in facility, but that would break every reader of facility that expects the masked PRI bits. A separate boolean is clearer.

The flag has to be set before the early returns for RFC 5424 and RFC 3339 stamps, so it holds in every layout. Entry fields probably also need to carry hasPri through packing and unpacking. A test should cover "<0>" in the BSD, RFC 5424 and RFC 3339 forms, which gives true. The cases "<>" and a missing PRI, an unclosed "<0", "<x>" and an empty datagram should each be pinned to the flag value ParsePri actually yields. Facility plus severity should be 0 in all of these cases.